Several source files no longer match the project's formatter settings. Lines run past the column limit, and wrapping and alignment are inconsistent. I want the code brought back into line with the formatter without any change in behaviour, so that a format check passes and later diffs show only real edits.

In withoutWrapperTrailer, the early-return condition puts two tests on one line: the size check against markerSize + 16 and the memcmp of the trailing marker against kWrapperTrailerMarker. That line is too long for the formatter's column limit. The formatter's style breaks a long boolean expression before the || and indents the continuation, so I'll split the condition there. I won't add a helper or reorder the tests, because the order matters. The size check has to short-circuit before memcmp reads bytes + size - markerSize. Both operands, the short-circuit order and the return of the untouched state stay exactly as they are.

This is a formatting-only pass over the whole tree. Other files get the same treatment: wrapped calls and declarations, joined initializer lists, expanded one-line operator delete bodies, and realigned comments. No existing test should change its result. The check worth keeping is that the formatter reports nothing left to fix and that the build and test suite still pass unchanged.